Only the host can set or clear the group's meeting point on the map today. A member who moves the marker changes nothing for anyone else. Members should be able to propose a point, or propose clearing it, through their host. The host should adopt the proposal, tell everyone in a notice who made it, and show the new point on its own map. This lets any crew member organise a regroup.

HostSide can hold a meeting point today. ShareMeetingPoint stores it in meetingPoint_ and sends the notice to the members. Only the host's own map calls it, so a member has no way in. The proposal travels as a third TAB field on the member's ordinary position report. That way a host that does not know proposals still stores and relays the line as a plain report, and members ignore the extra field. In DataArrival the host parses each piece as a proposal first. Proposals draw on the same per-peer budget as relays, so a member cannot flood the log with them.

In the header I add a private Proposed method. If the proposed point equals the one already shared, or a clear arrives when nothing is set, it returns early. Otherwise it logs a line naming the proposer, sends the naming notice, shares the point through ShareMeetingPoint, and reports it to the window. For that I need a new meetingPoint callback in HostView and a MeetingPoint() accessor. The window has to wire up the callback. Tests should pin down three things: a proposal still reads as a plain report to the host and members, plain reports never parse as proposals, and an overlong naming notice comes out empty.